When a file is refused, the caller learns only that it was refused, not why. A folder, a pipe and a file that is too big all look the same, so messages to the user cannot say what is wrong. Each refusal should carry a short readable reason, with the size limit given in a sensible unit. There should also be a way to check what a path names before reading it, so a list that cannot be opened is reported early.

Today ReadWholeFile refuses anything that is not a regular file, or is over the limit, with kRefusedFile and an empty buffer, and that is all. The import commands need more than that. They want to turn a refused list into a failure that carries a message, and to check a list before handing it to the reader. A missing file is left to the reader so it is reported the same way as elsewhere. So I am giving FileResult a reason text. ReadWholeFile fills it in: "is a folder" for a directory, "is not a regular file" for a fifo or similar, and "is larger than N unit" for a file over the limit. I am also adding ProbeReadableFile, which classifies a path without reading it. It returns the same reasons, kFileNotFound for a missing path, and a true result for a readable regular file.

The size phrase names the limit in the largest unit that divides it exactly. A limit of 3 << 20 should read "3 MiB". A limit of 1536 is not a whole number of KiB, so it stays "1536 bytes", and 10 reads "10 bytes". The tests pin each of these. They make the big file with resize_file, so nothing really writes megabytes. They also check that a folder is told apart from other non-regular files, in both functions.